Scan takes six positional arguments, among them two bare booleans, a -1 frame limit and two nullable pointers. At every call site it is hard to tell what each one means, and it is easy to swap them. Callers want to name only the options they change and leave the rest at clear defaults.

Today every caller writes something like Scan(true, record, -1, &series, true, nullptr). The first true means "walk the frames", -1 means "no frame limit", the pointer is an optional frame series, the second true means "skip the cache", and the last pointer is a progress sink. In this benchmark file both calls go through that form. The only things that vary are whether a series is collected and that the cache is bypassed. I am replacing the five parameters other than the record with one options struct that is filled in with designated initializers. The output record stays as its own argument.

The defaults have to match the common case: walk_frames true, frame_limit -1, series and progress null, and the cache consulted. A benchmark that leaves the cache setting at its default could then be served from the cache, so it has to say CacheLookup::kSkip explicitly. Designated initializers must follow declaration order. The field order walk_frames, frame_limit, series, cache, progress has to stay the same, or other files stop compiling. The existing cache test should still show that the default lookup answers from the cache and that kSkip reads the file.